Several browser tests each repeat the same steps to sign on as a web client. They build an ident with a nickname and the web-client capability, send it, wait for "UAre" and decode the user id. The copies drift, and some skip the decode entirely. I want one shared way for a test browser to sign on and get back its id, so every test signs on the same way and checks it the same way.

Today the session, HTTPS and metrics tests each build a client::Ident named "Webber" with client::kWebClient and send it through Browser::Send with a piece size of 50 or 1000. Each then waits for TypeCode("UAre"). Only some of them go on to call client::DecodeU32 to get the user id. The rest just assert that "UAre" arrived, so a malformed payload would go unnoticed. I'll give Browser a SignOn(nickname, piece = 1000) method. It does the send, the wait and the decode, and returns 0 when no "UAre" comes or the payload does not decode. Each caller then asserts the result is not 0. Returning the id, rather than a bool, keeps tests that need browser_id, such as the speaker check over wss, down to one line. Since 0 is the failure value, a real id of 0 would read as a failure.

The session test must keep its 50-byte pieces, because its point is that the ident spans fragments of one message. That is why piece is a parameter. Browser needs client/encode.h for the ident encoding. After the change the session test still waits for "SvCp" and checks that the log shows "Webber", so only the sign-on itself moves into the helper.